The tools menu lists tool windows as one flat run, with no way to group related windows or split the groups. Each tool window class should carry a menu group, so windows of one group appear together in registration order and a separator parts groups.

Today TFormClass holds a ClassName, IsAvailable, Create and Startup. FormClasses() returns a plain vector of class pointers, and RegisterFormClass appends to it. Nothing says where a window belongs in the tools menu, so the main form can only list them in one run. I want to add a MenuGroup field and rename ClassName to Name. I also want to replace the vector with the shared TClassRegistry from platform/ClassRegistry.h rather than write a second registration scheme for forms. With that, RegisterFormClass goes away and its definition in the source file is dropped.

Callers have to follow. TSimulator's ConnectForms and StartupForms now iterate FormClasses().Classes(), and ConnectForms logs formClass->Name. Every window's class definition needs a MenuGroup, and its registration call has to move to whatever TClassRegistry offers, which I still need to check. Tests should pin down that registration order is kept within a group and that a separator appears exactly between two distinct groups.